The real-time link-loss tests and the fault-matrix tests each carry their own copy of the same setup. Each copy makes a temporary directory, points KVCOM_COM1 at a ttyUSB0 name inside it, builds the TTY info, and later plugs in, unplugs or hangs up a simulator on a pty behind that name. Each also resets the library's reverse-transfer state on teardown. The copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared way to put the simulator on COM1 that both suites use, so they stay in step.

Right now the LinkLossRealtime fixture creates /tmp/kvcom-port-XXXXXX with mkdtemp and sets KVCOM_COM1 to a ttyUSB0 path in it. It sets rs232_port to 1 and asserts that CreateTTYInfo succeeds. On teardown it destroys the TTY info, stops any server, unsets the variable, removes the directory and resets rev_busy and rev_mode. PlugIn starts a PtyServer and symlinks the port name to it. Unplug removes the name, stops the server and returns the time. FaultMatrix does almost the same under a "matrix" prefix. It passes PtyOptions, hangs up by stopping the server while leaving the name in place, and reaches into server_ for WithDevice.

I'm moving all of that into one helper, kvtest::SimOnCom1. Its SetUp takes the directory prefix, so the two suites keep distinct temp names. It also has PlugIn with optional options, Unplug returning the time point, a HangUp that keeps the name, and server() for device access. A shared base fixture is an obvious alternative. But FaultMatrix is parameterized and LinkLossRealtime is not, so a member object composes more cleanly than inheritance. The SetUp and PlugIn helpers assert internally, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when they fail.

Each fixture keeps the teardown that is only its own. LinkLossRealtime still clears SetMemStoreAllProgress, and FaultMatrix still clears pacing. The rev state reset has to live in the helper's TearDown. The port_ member goes away, so I need to check that no LinkLossRealtime test body still reads it. Order matters: the TTY info is destroyed before the server stops. Unplug must take its time stamp right after the pty closes, as it does now, because the realtime assertions measure from it. No new test is needed; the existing suites should pass unchanged.